A tab-delimited list exported from a spreadsheet breaks apart wherever a cell holds line breaks. The spreadsheet writes such a cell in quotes across several lines, but today only a comma list puts those lines back together. A tab list reads each physical line as a record of its own, so one person's entry turns into fragments with the wrong field counts. Tab lists should carry a quoted multi-line cell over into a single record, just as comma lists do. A tab-list quote that nothing closes should still be read as data, as before. Bar lists should keep reading line by line.

Right now `joinQuotedLineBreaks` returns at once unless `way_` is `SplitWay::Comma`. For every other list it records each line as its own record. `SplitWay::Separator` covers both tab and bar lists, so the way alone cannot tell them apart. I have to look at `countType_` as well and join only when it is "Ascii Tab-Delimited". There is an ordering problem too. The `listType` constructor delegates to the `SplitWay` one, and that constructor runs `joinQuotedLineBreaks` in its body. The `listType` constructor only assigns `countType_ = listType` afterwards. So the join would see the defaulted type and not the caller's. A bar list built from its type string would look like a tab list at join time, and `fieldCountDiffers` would be asked with the wrong type. To fix this, I'll add a private constructor that takes the count type explicitly and does the initialisation and the join. Both public constructors then delegate to it with the type already worked out: "" when `splitWayOf(listType)` is `None`, and the tab/comma names for the `SplitWay` form.

A tab list needs its own rule for deciding whether a quote is left open. `openQuoteOf` follows comma quoting, and a tab list treats quotes differently. A quote counts only at the start of a field. A closing quote counts only when a separator or a line end follows it, so text like 12" pipe stays data. A tab seen before the first line break ends the field. That keeps the existing case where `"Al<tab>1 Elm` is not joined. I'll add `tabOpenQuoteOf` alongside `openQuoteOf` and choose between the two through a small `leftOpen` lambda inside `joinQuotedLineBreaks`. The rest of the scanning loop can then stay as it is.

The two list kinds differ in one place. When no line within `maxLinesOfRecord` closes the quote, a comma list leaves that line out as a record on its own. A tab list has always taken such a quote as data. So when `tab` holds and `taken == 0`, I push the line as an ordinary start and move on. That way existing tab files with stray quotes read exactly as they did. When the joined lines do close the quote but `fieldCountDiffers` says they don't hold the list's fields, tab lists follow the comma behaviour: each line becomes a left-out record.

The class comment and the test comment need to describe comma and tab joining, the unclosed-quote difference, and the fact that bar lists never join. The test table should switch from `SplitWay` to type strings so that tab and bar can be told apart. It should pin down these cases:
- a tab cell of two lines joined into one record, with its line number
- a tab quote that nothing closes, read as data
- joined tab lines whose field count differs, left out
- a bar list with the same bytes, not joined
- the existing "no quote for the start of a field" case, still unchanged